Probing a GRIB file writes a conversion table that repeats a variable's level once for every message at that level, and prints a stray trace line. Each level should appear once, in file order. The table writing should also be testable apart from the reader.

Today fileProbe calls the private probeMessages, which walks every message with GribMessages, reads its identity through readGribIdentity with GribNaming::Table, casts the level to int32_t, and groups entries into m_prob by trimmed short name plus surface. It also prints a "lala" trace to stdout. writeTable then writes through a QSaveFile and lists one level per grouped entry, so a variable with several messages at the same level (several steps, for example) gets duplicate levels. Building and writing the table are tangled inside the reader, and checking them means running the whole program on a real file.

I'll move table generation into its own readers module. fileProbe will call it, still filing the messages into m_prob, and the two private declarations leave the header. The behaviour to keep: the table is still written when the input is only partly read, fileProbe then still returns false, and an existing table is replaced only by a complete new one. Tests should pin each level listed once in file order against ecCodes' own decoding. A test helper that sets integer keys on a message would let me build messages with edge-case levels. I probably also want to compare against the level in double precision, because the int32_t cast may hide non-integer levels.